Files given on the command line are sometimes not found, or refusals about them come out wrong. A name typed in a different letter case from the stored file is rejected, although the open dialog accepts it. A '?' in a pattern fails to match a Japanese character, because it only covers one byte of the character's UTF-8 form. Also, when start-up refuses a file or hits an error, the message box can appear before the main window is on screen. Command-line names should be found the way the designed find-first service finds them, and start-up messages should appear over the visible window.

Today FindStoredName splits the native path and looks at the last component. If that component has no '*' or '?', it only calls stat and returns the component when stat succeeds. Only when there is a wildcard does it open the directory and hand each entry to WildcardMatch. That matcher works on std::string_view bytes and compares them exactly. So a plain name in another letter case never gets to the directory scan, and within a pattern '?' eats a single byte. A CP932 character arrives here as several UTF-8 bytes, so "?.txt" cannot match a one-kana name. Both behaviours differ from the open dialog and from the find-first service this is meant to follow.

My plan is to try stat first for every component. If a file has exactly that name, it wins and I return the base unchanged, even when the name contains a literal '*'. Only when stat fails do I scan the directory, and I take the first entry in readdir order that matches. The matcher should compare Unicode code points, not bytes. I convert both strings with QString::fromUtf8, fold the case with toCaseFolded, and use toUcs4. Going through toUcs4 rather than QChar keeps a character outside the BMP as one unit for '?', not two surrogates. The backtracking logic stays as it is. starP changes from npos to a signed qsizetype with -1 as "no star", so the check becomes starP >= 0. I could case-fold just the ASCII letters in the byte matcher, but that would leave '?' broken, and the dialog ignores case for more than ASCII. A real string type is the more honest fix.

There are some edge cases. An entry whose bytes are not valid UTF-8 decodes with replacement characters, and it could then match loosely. Since the exact stat path runs first, this probably only matters for wildcard or differently-cased lookups, but I should keep it in mind. When the directory cannot be opened, or the base is empty, "." or "..", the result is still none. The pattern is built once, outside the readdir loop.

The second problem is the prompts. AddCommandLineFiles passes Prompts() straight to AddBatch, and it runs at start-up, so Refuse and ShowError can pop up before the form is shown. I want a small UserPrompts adapter local to this file. SetStatus goes to SetStatusText. Refuse and ShowError are converted to QString right away with ToQt and handed to ShowWhenOnScreen, which captures the form pointer and the text and later calls DialogsInUse().Refuse or ShowError. Ask cannot be deferred, because the batch needs the answer now, so it still calls Prompts().Ask synchronously. I need to check that ShowWhenOnScreen on TForm1 runs the deferred call once the window has been exposed, and runs it at once if the window is already visible.

This needs includes for QList, QString and app/Cp932Text.h. The comment on FindStoredName should be reworded to describe the exact-first, then first-match order.

Tests should pin down several things. A wrong-case plain name finds the stored file and returns the stored spelling. "?" matches exactly one multibyte character and not two. An exact file wins over an earlier directory entry that only matches by case. A literal name containing '*' that exists is returned as itself. And when there is no match, the result is nothing. For the prompts, a test should check that a refusal raised during command-line adding is not shown until the window is on screen, that it is then shown exactly once, and that a question during start-up is still answered synchronously.